The drop-down file's angle line is taken on trust today. An item that is not a number, or one beyond the allowed angle range, is offered as a rotation choice like any other, and nobody is told about it. Bad angle items should not be offered, and each one should be reported when the file is read, naming its line and which angle it is, as the package and nozzle files already do.

In this namespace there is only DropDownItems, which splits a line of the drop-down text into items, and nothing checks the angle line. Other readers now report bad cells as platform::FileCellError values that carry the file, line, field and text, through platform::CellReader. The nozzle library, for example, returns those errors from LoadRows instead of plain strings. I want the drop-down angles to follow the same path. CheckDropDownLines takes the file's lines and reads each item on the kDropDownAngles line with CellReader::Number, bounded by ±kDropDownAngleMax. The line number is reported as kDropDownAngles + 1, and each field is named "angle N". It collects every refusal rather than stopping at the first one. A file too short to have that line yields no problems.

For what gets offered, DropDownChoices filters that same line through DropDownAngle, so the parse and the bounds stay in one place. The feed edit dialog currently calls ParseCellNumber with a literal ±3600. That probably wants to use DropDownChoices instead, and I need to check that 3600 matches kDropDownAngleMax. Tests should cover a non-number item, an out-of-range item, the exact bound being accepted, and the reported line and field.